Reads, writes and removals against the Secret Service can hang when a locked keyring shows an unlock prompt that nobody answers. The current time-out only cancels the request and then waits for libsecret to call back. If it never does, the caller gets no answer, and what the request holds is never freed. Cancelling also dismisses a prompt the user may still be typing into. A read of an item in such a keyring reports "unavailable" instead of locked. Every call should answer within its limit. An open prompt should stay open and not be shown twice. Tests should be able to shorten the limits.

Today each call is a `SecretCall` allocated with `new`, handed to libsecret as user data, and freed only inside the callback. Its timer is a `g_timeout_source_new_seconds` for `kSecretCallTimeout`. When the timer fires it marks the call timed out and cancels the cancellable, and `error_of` later words the error as a time-out. So the caller's `done` runs only if libsecret calls back after the cancel. A lookup waiting on an unlock prompt may never be called back, and then the call is never answered and never freed. Cancelling also dismisses the prompt, and gnome-keyring 42 may end on a prompt dismissed while it waits for the password.

The root problem is that the answer depends on libsecret finishing. I want the time-out itself to answer. My plan is to split a call into stages, one per request to libsecret, each with its own cancellable, clock and time-out handler. `next_stage` bumps a stage counter, and a time-out bumps it again. A late callback then checks `is_current` (not answered, same stage) and does nothing. `answer` runs `done` at most once and stops the clock. Because a stage can end before its request does, the call has to outlive any one callback. So it becomes a `shared_ptr` held by each `Request`.

Ownership of the requests moves to the store. An `InFlight` table keeps every request until its callback releases it, and the store destructor resets the table after the thread joins, while the clocks' context still exists. I could have kept libsecret as the owner and accepted the leak, but a prompt nobody answers is exactly the case that leaks. The table also holds `prompts_open`, the set of (service, account) pairs whose lookup was left waiting on a prompt.

For reads, the lookup's time-out uses `OnTimeout::Leave`: it does not cancel, which would dismiss the prompt. It records the prompt as open and goes on to the search that never unlocks, under its own shorter `search` limit. A later read of the same item skips the lookup while its prompt is open and only searches, so no second prompt appears. `search_answer` gives the outcome. After a cut-off lookup, a search that errors, finds nothing or times out gives the lookup's time-out text as Unavailable. A search that finds the item gives Locked with the "not answered yet" wording. Without a cut-off, the old behaviour holds: an error is Unavailable, nothing found is none, and a found item is Locked "not unlocked".

The edge cases: the lookup's late callback always erases its `prompts_open` entry when it had left the prompt open, even when it is no longer current. In that case it wipes the secret it received before dropping it. `time_out` only unrefs the source, since returning `G_SOURCE_REMOVE` ends it. Limits become milliseconds, so `limit_text` prints "1500 ms" when the limit has no whole seconds. Store and clear get a single stage whose time-out answers with the time-out text.

The header needs `SecretStoreLimits` with `call` and `search`, an explicit constructor taking them, `kSecretSearchTimeout`, the `InFlight` forward declaration, and an updated header comment. The fake bus service used by tests needs a hook after a reply so it can call the client back the way a prompter does. Tests should pin down several cases. A service that never answers gets the time-out text within the limit. A held prompt plus an item the search finds gives Locked, and nothing cancels that prompt. A second read during the open prompt makes no new lookup. Destroying the store with requests still pending neither leaks nor crashes.